The download record types still carry the old all-caps, underscore-prefixed struct names: _BP_READING_BLOCK, _SPO2_BLOCK, and the four per-family shapes _DOWNLOAD_TALOCOLOR, _DOWNLOAD_MIRU, _DOWNLOAD_BASIC and _DOWNLOAD_QORA. Identifiers that begin with an underscore and a capital letter are reserved in C++. They also don't match how the newer code in the project names its types. These types are plain value structs that the session, the simulator and the tests all pass around. They should carry ordinary, readable type names everywhere they are used, with no change in layout, equality or download behaviour.

The reading block holds a _BP_DATA_HEAD plus a vector of _BP_RECORD. The SpO2 block holds a _SPO2_DATA_HEAD plus its samples. Both have a defaulted operator==. The four download shapes are alternatives of the variant in _DOWNLOAD_DATAINFO. TransferSession picks among them with std::get_if in Plan() and Readings(), and InitDownloadShape assigns one per DownloadShape. I'm renaming the two blocks to ReadingBlock and SpO2Block, and the shapes to TaloColorDownload, MiruDownload, BasicDownload and QoraDownload. The rename is mechanical, and I'm not adding alias typedefs. Keeping the old names alive alongside the new ones would leave both spellings in the code, and every user is inside the project, so the uses can simply move over.

In the simulator file, MakeReadingBlock returns the new reading-block type and Mark takes it by reference. Blank resets rec.spo2 to an empty SpO2Block. MakeRecorderFromCase and MakeSampleRecorder build their SpO2 block under the new name; the code still sets head.v[0] from the sample count. The SimRecorder header follows along: its readings map, its optional spo2 and the MakeReadingBlock declaration all change type. TransferSession's ReadReadings, ReadSpO2 and Readings() signatures change the same way.

Outer types like _DOWNLOAD_DATAINFO, _FILE_ALL_INFO, _BP_TRANSPORT_INFO and the head structs keep their names for now. I'm leaving them alone to keep this step narrow. I still need to search for any remaining use of the old spellings, including in comments, because a miss shows up only as a compile error. Nothing about behaviour should move. The existing tests are the check: DownloadEveryKind compares every block's head and readings against the recorder, and the empty-recorder edge test resets spo2. They should pass unchanged apart from the type names they spell.